Every resource read from the program's own executable reopens the file and walks the whole zip directory just to find one entry. For a game that loads many assets, that repeated work is wasteful. The wanted outcome is that reads from the program's own archive go straight to the entry. Results must stay exactly what they are today, including for damaged archives, and reads must be allowed from several threads.

Today CCFileUtils::getFileData picks the archive path and falls back to os::executablePath() when archivePath_ is empty. It then calls readZipEntry, which opens the file and looks up the name anew on every call. The executable cannot change while it runs, and a replaced one is a new file. So I can open it once and index the directory by name, keeping each entry's unz64_file_pos. I keep this only for the own-executable case, through a function-local static. A configured archivePath_ stays on readZipEntry, since that file may change. minizip's unzFile holds a current-file cursor, so one mutex guards the handle for reads from several threads.

Edge cases decide the design. A repeated name must resolve to whatever readZipEntry returns, so I need to check which copy it finds. A directory that is damaged partway must still index the entries before the damage. A missing path, an empty path and a null name must read nothing. The maxSize limit, short content and CRC failures must behave as they do now. Tests should compare the kept archive against one-off reads, in any order and more than once, over sound and damaged archives. The fuzzer should exercise the kept archive too.